Today Tesmiro refuses to start when it cannot create its settings folder. It prints one line to the terminal, which a desktop user never sees, and exits. Qt's own dialogs and buttons appear in English rather than Japanese. Busy previews can also run the process out of file descriptors. I want three things: the program keeps running and tells the user in a visible window what could not be created; Qt's built-in texts appear in Japanese; previews do not fail for lack of descriptors.

At the moment `main` calls `paths.ensure()` as a yes-or-no check. On failure it writes the config path to stderr and returns 1, so an unwritable folder ends the session before any window opens. Most of the application can work without one of these folders, so refusing to start is too harsh. Reporting only the config path also hides which folder actually failed. I am changing `AppPaths::ensure` to return a list of readable problem strings instead of a bool. `main` shows each problem with `QMessageBox::warning` and then carries on. That requires the `QApplication` to exist first, and it does, since `ensure` runs after the app and its names are set up. Every caller of `ensure` still needs checking for the new return type. A test should pin down that an uncreatable folder yields a message naming it and that a creatable one yields none.

For the Qt texts I create a `gui::QtJapaneseTexts` right after the application and keep it alive for all of `main`. If its `loaded()` reports false, a stderr note points at the missing qt6-translations-l10n package; that is not worth a dialog. The loopback server for browser previews now holds many sockets and files open. Calling `player::LoopbackServer::raiseDescriptorLimit()` before `QApplication` raises the limit early, probably so that helper processes started later inherit it.